Every block written to an output file currently pays for two extra system calls that hold SIGPIPE back and then release it. That guard matters for a FIFO whose reader may vanish. A regular file this program has just created itself cannot raise SIGPIPE, yet it pays the same cost on each block. Writes to such freshly created files should skip that overhead. FIFOs and other existing targets must keep their protection against being killed by SIGPIPE.

Today FileCalls::write wraps every write in signal-mask handling. It blocks SIGPIPE, writes, removes any SIGPIPE the write raised, and restores the previous mask. That is right for the non-exclusive path in create, which opens whatever already sits at the path, possibly a FIFO. The exclusive path uses O_CREAT | O_EXCL, which only succeeds by making a new file, so that descriptor can never see a broken pipe. I plan to remember the descriptor the exclusive branch returns in a private member, new_file_. write then calls ::write directly when the fd matches it. I prefer this over a flag passed by callers, because only create knows the file is new. Only one descriptor is tracked. A second exclusive create replaces the first, and the first simply falls back to the guarded path, which is slower but still correct.

The risk is descriptor reuse. close clears new_file_ when it closes that number. If the number is closed some other way, a later non-exclusive open could get it back and wrongly skip the guard. So the non-exclusive branch also clears new_file_ when the fd it receives matches. Tests should pin down three things. A write to an exclusively created file leaves the signal mask untouched. A FIFO with no reader still does not kill the process. And a FIFO that receives a recycled descriptor number still gets the guard.